The exactness test compares the engine's fast turn with the plain reference turn, but it only runs the fast engine at its default thread count. The force pass is about to split its rows into bands that several threads work through. A turn's result must not depend on how many threads share the work, so the test has to prove that every live slot still matches the plain turn with one thread and with several. It should also catch odd band splits, including grids with fewer rows than threads, and force the parallel path even on small worlds.

Today the Twins fixture builds a fast and a plain Core, sets both to the same size, runs Init, and acquires the same styles in each. TEST(TurnExactness, EveryLiveSlotMatchesThePlainTurn) runs each Case for 12 turns, sowing particles in the first 4, and calls ExpectSame after every turn. ExpectSame also walks a.sums and asserts every SUM is zero. The engine is moving to a WorkCrew with per-thread FORCEBAND storage. Each band holds its own sums, and CoreMember loses its single sums pair. That row-level check can't stay as written, and the plain reference now keeps its own two rows of sums. I'll replace the loop with a shared enginetest::SumsAreClear helper, which probably has to walk the band sums. That helper still needs writing or checking.

Twins takes a thread count and calls fast.SetThreadCount on it. A default crew sized to the machine would make the test depend on the host, so the count is fixed. I also set fast.Members().fewestToShare to 0. Otherwise small worlds, like the 1x1 case or the few hundred particles sown early, probably stay on the serial path, and the test would prove nothing about bands. The plain twin keeps the single-threaded reference. Only the fast one varies.

I loop over thread counts 1, 2, 3 and 5. One gives the serial baseline. Two and three cut rows unevenly across heights like 90, 160 and 400. Five is more threads than some grids have rows, certainly for 1x1, so bands can be empty. The std::mt19937 seed of 2024 is reset inside the thread loop, so every thread count sows exactly the same particles and the runs can be compared. After building the twins I assert ThreadCount() equals the requested count, so a crew that clamps or ignores the request fails loudly and doesn't pass by accident. The failure message gains the thread count alongside size and turn, so a mismatch points straight at the split that broke.

SetThreadCount rebuilds the crew and reallocates bands, so calling it after Init is fine. AllocateBands returns early when cells are empty, and it runs again in Init. The test should pin down three things. Every live slot and reference count matches byte for byte at every thread count. Sums end each turn clear. The requested thread count is the one actually used.